Compiler error reports turn the source path into upper case. The file "w.brb" is reported as "Error W.BRB 1 : ...". On a case-sensitive file system that name points to a different file or to none, so the user can't follow it. Errors should name the source path exactly as it was given.

The reporter takes a path that has already been upper-cased. Its comment documents the output as "Error <PATH> <line> : <text>". The test helper ErrorLine copies that behaviour by folding a–z to A–Z before it builds the expected line. So the window test expects "Error W.BRB 1 : ..." for a source given as w.brb. The fix is to pass the path through untouched. I'll rename the CErrorReporter constructor parameter to sourcePath and reword its comment to say "the path as given". The callers that build the upper-cased string still need a look so they stop doing it.

I'm not adding any normalisation. Lowercasing would be just as wrong for mixed-case names. ErrorLine must drop its folding so every expectation built on it follows the new rule. The window test should pin the literal text "Error w.brb 1 : \")\" expected but '+' found\n" as a kText report from sender 0x400, followed by the finished report with value 1.